Decoding URF raster pages is slower than it should be in the repeat-run path, especially for 24-bit RGB pages, where long runs of white, black or gray are common. Make run expansion faster for these cases without changing the decoded output or error handling on truncated input.

In decode_raster, a repeat code below 0x80 reads one pixel of ps bytes through in.read and then writes count copies. Only ps == 1 has a fast memset path. Every other pixel size falls into a loop that calls std::memcpy per pixel, and for 3-byte RGB that per-call overhead dominates on wide pages. Reading ps bytes via the generic read call is probably also heavier than needed for so few bytes, so I read them one at a time with readByte, still returning 1 as soon as a byte is missing, as today.

For ps == 3 I add two paths. When all three channels match (white, black, any gray), the run is one memset of count * 3 bytes. Otherwise I copy r, g and b into locals and store them in a tight loop, which avoids memcpy. Other sizes keep the generic loop. count is still clamped to what fits in lineBytes. Tests should check that gray, non-gray RGB, single-byte and other sizes decode byte-for-byte as before, and that a pixel truncated partway still fails.